A gdb watchpoint on a global only seems to catch writes from code that has not yet run. If I stop partway through a loop that writes the variable, or after `finish` from the function that writes it, and only then do `watch`, the write should still stop the program with the right old and new values. Deleting the watchpoint again should let the program run on normally to its exit.

The existing watchpoint cases in the GdbStub test set `watch g_counter` before the writing code has ever run. So they never cover code that ran, and was translated, before the watchpoint existed. That is the likely failure. If the translated code has no check for the watch, a watchpoint set later probably never fires until that code is translated again, or maybe never. Whatever the fix is in the translator or stub, the test has to run the program far enough first. I run the stub with the "loop" argument and stop at the `loop` line a few times, or break in `outer` and `finish`. Only then do I set the watchpoint, deleting the breakpoint first in the loop cases.

The cases pin exact values. A watch set after three continues at the loop sees Old value 9 and New value 10. A watch set after `finish` reports "Value returned" and then 11 to 12. The third case checks the reverse direction. It sets a watch, sees 8 to 9, deletes it, and continues. The loop must then run to "exited with code 07" with no stray stops, so dropping the watch does not leave the code trapping. Every case expects status 7. gdb in batch mode detaches at the end, so the program runs on to its own end.